Camera previews can now be found once, when a thumbnail's header is read, and decoded later from where they lie in the file. The JPEG fuzz target still decodes previews straight from the parsed metadata. It should exercise that same two-step path and catch any preview location that falls outside the EXIF block it came from.

The harness currently parses the bytes with ReadJPEGMetadata and hands the whole metadata to DecodeCameraPreview, together with a shown size of {1, 1}. It then aborts if the preview is empty in either dimension or larger than 1024 on its long side. Now the header read records a place, an offset and a length in the file. TJPEGMetadata gains exifOffset, the point where the EXIF body starts, or -1 when there is none. The decoder then takes only the preview's bytes plus a description of the picture they preview: its size, orientation and ICC profile. I build that description from metadata.header and metadata.iccProfile, cut the bytes out with bytes.mid(place.offset, place.length), and keep the existing size checks unchanged.

The new risk is the place arithmetic itself. The offsets come from inside the TIFF data and are added to exifOffset. A slip would quietly read unrelated bytes of the file, and decoding those might still succeed, so the size check alone would not catch it. So whenever the length is positive, I abort unless the span lies inside [exifOffset, exifOffset + exif.size()]. This also covers a missing EXIF block: with exifOffset at -1 and an empty body, any non-empty place fails the check. A zero length yields an empty slice, which the decoder probably rejects or declines.